The game's single features module opens right after the table's first paint, and it carries everything: the hand recorder with Qt SQL, and also the Statistics and strategy windows with Qt Charts and Qt PrintSupport. So every session maps the chart and print libraries, even when the player never opens one of those windows. The recorder should still open after the first paint, so history is kept from the first hand. The windows and their libraries should open only when the player first opens one of them. If the recorder cannot open, the windows should report the same reason, and play must carry on as it does today.

Today one cFeatureLoader, built on QUINTARA_FEATURES_MODULE, does everything. The launcher calls loadAfterFirstPaint on it, and a press on Statistics before that paint opens it at once. cHistoryLauncher::showStatistics looks up kShowStatistics in it, and cStrategyFeature's callback in main looks up kOpenEntry in the same loader. Once that module opens, its Qt Charts and Qt PrintSupport come with it, together with Qt SQL. The recorder has to be there early so the first hand is written. The windows do not need to be, yet they pay the same early cost and map the same libraries.

The fix is to split the module in two: a recorder module that keeps the after-paint timing, and a windows module that opens on first use. The windows module builds on the recorder's symbols, so the order in which they open matters. I am adding openAfter(first) to cFeatureLoader. It records the dependency and sets ExportExternalSymbolsHint on the first loader's QLibrary, so the recorder's symbols reach global scope where the dynamic linker can resolve them for the windows module. load() on the windows loader then loads the first loader before checking its own record. The alternative is one loader that juggles two libraries, but that would muddle the failure and error state the felt note already depends on. Two loaders keep each one's failure(), errorString() and failed signal as they are now. The load hint only takes effect if it is set before the first load, so openAfter asserts that the first loader has not been loaded or tried yet.

If the recorder fails, the windows loader must not try its own file. It copies the recorder's failure() and errorString(), warns, emits failed, and returns false. That way the player sees the recorder's real reason rather than an unresolved-symbol message from the linker. The launcher already shows "The Statistics window is not available: …" when the recorder fails. It now needs the same message, using the windows loader's error, for the case where the recorder opened but kShowStatistics cannot be found in the windows module. Until now a missing entry point did nothing at all.

Several callers have to follow. cHistoryLauncher's constructor takes the windows loader as well. main builds the second loader from defaultPath, which now takes a module name, and points the strategy callback at it. The first-use benchmark times windows.load(), since that loads the recorder and then the windows, and reports the windows loader's error. The build has to define QUINTARA_RECORDER_MODULE and QUINTARA_WINDOWS_MODULE and produce a .check record for each module. That build side still needs a look.

In this test file every launcher gets a windows loader chained after the recorder. The copy and long-path cases rename the file they expect to quintara-recorder.so. I am updating the header comment to describe both modules.

The tests need to pin the lazy behaviour down by reading /proc/self/maps. After start-up and the first recorded hand, quintara-recorder.so and libQt6Sql should be mapped, while quintara-windows.so, libQt6Charts and libQt6PrintSupport should not be, and the windows loader should not be loaded. After the S key shows Statistics, all three should be mapped and the windows module's record should match its file. A separate case opens the strategy window through the windows loader: it should load the recorder too, show the window and map PrintSupport. Another case points the recorder at a missing file and checks that the windows loader reports Missing with the recorder's message, emits failed exactly once, and yields no function.